In the Vault window, if I highlight a locked file or folder but tick no checkbox, then type the password and press Unlock, the highlighted row should be unlocked. Today I have to tick the box even though I've clearly pointed at the row. A locked folder should also ask for confirmation once, then report "All selected folders have been unlocked".

The Vault's unlock commands (cmdUnlockFiles and cmdUnlockFolder) work from the checked rows. The existing test UnlockFolderWithTheRightPasswordAndWithNothingChecked covers the case where nothing is ticked. I still need to confirm exactly what that path does now. Probably it either refuses or does nothing useful when there is only a current index and no tick. The fix I want is a fallback: when no row is checked, take the list's current row as the one selection. I don't want to auto-tick the row, because that would change what the user sees. For the files list, a successful unlock of the highlighted row should stay silent. For folders, the user should see the usual "Are you sure you want to unlock 'C:\Docs\Old' folder ?" and then the summary.

The folder path must take the password once. Locking::UnlockFolder should work from a locked request that carries only the one password, and should show just the single confirmation box, with no second prompt. I pin that down in a separate folder-commands test. In the Vault test I lock one file and one folder with "pw" and call Refresh. I set the current index on each view with nothing ticked, and type the password again before the folder unlock, since it is probably cleared after each run. Then I check the file's contents come back, the prompts are exactly those two texts, and the folder exists again.